Loading a report or template currently skips attributes that name no property of the object they belong to. Nobody is told, so a misspelled or outdated property in a template goes unnoticed. Such attributes should be reported among the load's errors, so authors can find and fix them.

TrepComponent::LoadFromStream builds a TrepXMLSerializer on the stream and turns on HandleNestedProperties before reading. The report hears of the serializer while it reads and takes over its problems afterwards. Unknown attributes, though, seem to be ignored on the way in. The serializer now has a ReportUnknownProperties switch for listing such attributes in Errors. The right place to turn it on is this load path, next to HandleNestedProperties. That way the serializer's other users keep their present behaviour. I still need to check whether nested-property handling claims attributes before they count as unknown, so that nested names are not flagged by mistake.

The band and page classes no longer live where this file's REP_CLASS block expects them. The declarations here are now forward ones, and the full definitions follow the views, since they hold fills, frames and memos. So the REP_CLASS entries for TrepBand, TrepNullBand, TrepReportPage and TrepDialogPage have to go from here, and their registration probably moves with the full definitions. A test should load a document with a bogus attribute and expect an error naming it. It should also load a clean document and expect no errors.